A mistyped value in the user's settings file, such as SurfaceObjects="abc" or a UseShaders value that is not a plain switch, is read straight from the Graphics node and may stop the scene from starting or give a nonsensical value. The program should instead start with that setting's default, report the bad value to the user in one box at the menu, and leave the file untouched until the settings are saved.

Today UseShaders and SurfaceObjectsMultiplier look for a Graphics attribute in the settings tree and call GetValue<bool> or GetValue<float> on it directly, with no check that the text is usable. UseShaders falls back to the config's Graphics attribute and then to true. SurfaceObjects falls back to the config's Scene attribute. The camera, force visualization and settings screen each read their own settings by hand in the same way, so the defaults and checks are spread across the code. I route both functions through the shared UserSettings readers so that a value is checked once, and a value that is missing or unusable falls back in the same way everywhere.

For UseShaders, the fallback becomes GetUserSettingDefault(UserSettings::UseShaders, config) != 0.0f. I still need to check that this gives true when the config has no Graphics UseShaders, as the current code does. For SurfaceObjects, the config default lives under Scene. I pass NaN as the fallback, and if the reader returns NaN I read Scene SurfaceObjects from the config as before, which means a garbled value also ends up on the config default. A test should start the program with SurfaceObjects="abc" and check that it runs, that the config multiplier is used, that the box names the value, and that settings.xml is unchanged afterwards.